The date picker only reads text the way typing does when it comes in by Ctrl+V. Pasting through the right-click menu bypasses that, so the picker's own parsing silently "corrects" the text into some other date. The menu also offers Undo, Redo, Cut and Delete, which edit the text outside the day/month/year parts, and their shortcut keys still work. Every way of pasting should read the text as typed keys: a real date is accepted, anything else is refused when leaving. Save and print should also be able to tell when a picker holds a half-typed date that would be refused.

Today keyPressEvent holds a local lambda, `type`, that feeds each character of a string through typeKey. It skips anything that is neither a date digit nor a separator, starts typing in the selected part when needed, then calls showTyping and commitIfDate. Plain digits and separators go through it, and so does any key matching QKeySequence::Paste, with the clipboard text. Shift+Insert probably reaches it through the same match, which a test should confirm. The edit menu from a right click is not the picker's, though. Its Paste puts the clipboard straight into the line edit, where QDateEdit's own reading fixes it up. So "31/02/2021" can become some other date instead of being refused. Undo, Redo, Cut, Delete and the word and line deletions edit the text behind the parts' back in the same way.

To share the typing path with the menu, I'll lift the lambda into a member, typeText, with the same behaviour: skip other characters, start typing in partOf(currentSection()), type each key, show the result and commit if it is a date. Both the key path and the menu then call it. I'll replace the context menu rather than prune the line edit's standard one, because its action set and wiring vary. The new contextMenuEvent builds a QMenu with three entries, each showing its native shortcut text. Copy is enabled only when text is selected, Paste only when the clipboard has text, and Select All always. Copy and Select All go to the line edit; Paste goes to typeText.

menu.exec runs a nested event loop, so the picker could be destroyed while the menu is open. I'll hold a QPointer to it and return if it is gone or nothing was chosen. The chosen action runs inside guard::RunAction, probably so a failure there is handled the way other actions are. For the keys, a small EditsOutsideTheParts check matches Cut, Undo, Redo, DeleteEndOfWord, DeleteStartOfWord, DeleteEndOfLine and DeleteCompleteLine. keyPressEvent accepts those and drops them before anything else. Backspace and Delete keep working, since they go through takeBack.

The save and print side needs a way to ask a control whether it holds an entry that finishEntry would refuse, even while the focus is elsewhere. The base control class gets a virtual holdsRefusedEntry that returns false, and the picker overrides it. To answer without touching state, partAtFault and dateOfParts take a Typing rather than reading m_typing. The override copies m_typing, sets open to false the way leaving would, and checks partAtFault on the copy. Closing the copy matters: partAtFault counts a part that is open with fewer than mostDigits digits as incomplete, and that case should not apply to a picker the user has already left. When typing is not active, the override returns false. typedDate and finishEntry keep their behaviour by passing m_typing.

The cases follow from partAtFault. A two-digit year like "5/3/21" is incomplete because the year part is shorter than four digits, so it shows "05/03/21" and is refused. "31/02/2021" is refused on the day, since the date is invalid. "5-3-2021" and "05.03.2021" become 05/03/2021 and commit. Pasted letters are simply dropped.

Tests should paste each of those through Ctrl+V, Shift+Insert and the menu, and check the text shown. Tab should then move on with the date 5 March 2021 and no prompt, or be refused with the message. The menu test should check that exactly Copy, Paste and Select All are offered with their shortcuts. Separately, save and print paths in other windows should stop on a picker left half typed, bring its window forward with the part at fault selected, and take the date once it is finished.